Transposition-table probes in the fast search are stalled by cache misses. The two entries a position maps to can also straddle two cache lines, because the calloc'd table has no alignment guarantee. We want table lookups in deep nodes to cost less memory latency, without giving up the lazily touched, zeroed allocation.

FastTable currently holds its entries in a unique_ptr<Entry[]> taken straight from calloc of 2^kBits entries. The zeroed memory is deliberate: a tag of 0 marks an unused entry, and pages are only touched as the search fills them. pairOf picks a pair of entries for a position, but calloc gives no 64-byte alignment, so a pair of 32-byte entries can span two lines. Nothing loads the pair early either, so FastSearch::node waits on a miss for each child it searches. My plan is to over-allocate by two entries, keep the raw block in a void-typed unique_ptr with a Free that takes void*, and point entries_ at the first 64-byte boundary inside it. I add a static_assert that Entry is 32 bytes. I keep calloc instead of aligned_alloc so the zeroing and lazy page touching stay as they are.

I also add a prefetch(player, opponent) that calls __builtin_prefetch on the pair. In the move loop of node, I issue it for each child position, with the sides swapped and flips applied, while the moves are being ordered. I only do this when toGo exceeds kTableDepth, because shallower children probably never probe the table. clear() has to keep using entries_ and must not touch the slack. Tests should pin down that entries_ is 64-aligned, that a fresh table finds nothing, and that store/find round-trips stay unchanged. A prefetch of a position never stored must be harmless.